The queue-move test requires every transition, apart from a few named exceptions, to keep or raise a row's progress. A reopened bill that is given back is a legitimate backward step, and the test should accept it. It should still hold every other move to the forward-or-stay rule.

Today `everyStateAndEvent` checks every event's target with `allows(from, *to)`. Unless the event is `neverSent`, `rebillRefused` or `settledOnTheSpot`, it also requires `progress(*to) >= progress(from)`. The state-machine header now says that a reopened bill whose lines left its counter (refused again) also steps back. That is the `givenBack` event. Under the current test it would fail the progress check and print the target's `nameOf`, even though the move is intended.

I'll add `Event::givenBack` to the exempt events. I won't loosen the progress comparison or drop the check, because the other exemptions are narrow by event, and this one should be too. The nearby comment needs to list the reopened bill given back among the moves that step back. It should also note that each of these lands on a state that is still listed, just as the state it left is. That probably matters for recovery, which keeps the copy further along. The header comment changes with this. The `allows` check still applies to `givenBack`.